When a game ends, the result banner shows only a picture, with no words on it. Players should see the outcome written on the banner as well: "X wins!", "O wins!" or "No winner". While the game is still open the banner should carry no text. This makes the result readable at a glance, and the text should be translatable.

At the moment, renderResult looks up a small table indexed by Outcome (Open, XWins, OWins, Draw). Each entry holds an Artwork picture and a translatable name. It sets the picture on m_result and uses the name only as the spoken name for accessibility, so nothing readable is written on the banner. I'll add a third field to that table for the banner caption, marked with QT_TR_NOOP so translators pick it up. The winning captions get an exclamation mark, and the draw reuses "No winner". The Open entry gets an empty string, and I'll clear the caption in that case rather than passing tr("") through translation. I'm keeping the caption separate from the spoken name because the wording differs.

This needs a caption setter and a getter on the picture label, which probably means changes in that class and its painting. A test should check that after a winning move the result label's caption reads exactly "X wins!". Resetting the game should probably be checked to clear it too.